The pallets window gets slower as pallets pile up. Opening or refreshing it reads every pallet ever stored, and then the boxes of each one separately. Looking up a single pallet does the same full work. A site with tens of thousands of pallets waits far too long for a list it only skims. The list should still show every open pallet, and after them the most recent other pallets, newest first. It should open about as fast with a huge history as with a small one. The window should say when older pallets are left out, and single-pallet lookups should be quick.

Today `list_pallets` runs in two stages. First, in its own transaction, it removes boxes whose record was deleted from pallets that are not despatched. Then it selects every row of `pallets`, open ones first and then by id descending, with a correlated `COUNT(*)` over `pallet_boxes` for each row. For every resulting pallet it calls `label_boxes` and adds up `grams_of` over the weights. That is one query per pallet on top of the big select, so the cost grows with the whole history. `pallet_by_id` makes it worse: it builds that entire list, including the cleanup, only to pick out one id.

The cure has two parts. The list gets bounded, and the per-pallet queries get replaced by a fixed number of reads. Open pallets are few and are the ones people work on, so they are always listed in full. Closed and despatched pallets are capped at the newest `newest`, and the header's default for that comes from a constant. I read open pallets with one query and the capped others with a second, using `ORDER BY p.id DESC LIMIT ?`. A negative argument is clamped to zero. The boxes come from one join per group: `pallet_boxes` joined to `pallets` for the state, left-joined to `requests` for the weight. The result is (pallet_id, weight) rows, which I fold into the listed pallets through a map from id to position. For the non-open group I restrict the box read to `pallet_id >= ` the oldest listed id. Every non-open pallet at or above that id is in the list, and rows for anything not listed are skipped anyway.

I could have pushed the summing into SQL with `GROUP BY` and `SUM`. However, weights have always gone through `grams_of`, and I want the totals to agree with what the labels print. So the rows come back and get added up in C++, as before. The row-to-`PalletRow` mapping is pulled into a helper so the list and the single lookup decode state the same way. That includes the rule that a closed pallet whose label is out of date reports `label_out_of_date`. The column list becomes a shared prefix for the same reason.

The four reads run in one transaction. Otherwise a pallet closed elsewhere between the open read and the closed read could be listed twice, or get its boxes from the wrong read. That relies on the connection's isolation level giving a consistent snapshot, which is probably the server default but worth confirming. A box whose request record is gone still counts as a box. The left join yields a null weight for it, which I expect `grams_of` to treat as nothing. Either box read is skipped when its group is empty, which also keeps `pallets.back()` from being read on an empty list.

`pallet_by_id` becomes a direct select on the id plus one box read for it. It no longer runs the deleted-box cleanup first, and the header comment has to say so. I also add `count_pallets`, so the window can tell whether stored pallets exceed what is listed and show a line saying so. The header gains the `newest` parameter with its default, so existing callers keep compiling. They still need a look to see whether any depended on getting every pallet.

The test should build a mixed set: an old open pallet with a box, three closed pallets with boxes of different weights, and a new empty open pallet. It should check the order for a cap above the count, a cap of two and a cap of zero. Open pallets must always come first and newest first, with only the newest closed ones after them. Each pallet must have its own box count and grams, whichever read found them. The test should also pin `count_pallets`, the fields `pallet_by_id` returns for a closed pallet, and `nullopt` for an unknown id.